The INF copy action announces in the install journal which oemN.inf name the copy will take, but that guess can be wrong in two ways. If Windows' INF folder holds a companion .PNF whose .inf is gone, the copy lands under the next free number. If another installer takes the announced name while ours is writing its announcement, the same happens. The record must then list the copy that was actually made and withdraw the announced name on the call's own result. It must never judge a copy's owner by SetupAPI origin calls, which some systems lack.

The existing journal test for the copy action covers two situations: a fresh copy, and the same INF already copied as oem0.inf. In the second case the call reuses that copy, so the journal shows oem1 announced, oem0 set, and oem1 withdrawn. In both cases the test expects the listed copy to be oem0.inf with its oem0.pnf companion. It builds the expected journal text with a local lambda and starts the record inline through Clear, SetProductKey, SetCurrentComponent and SetJournal. Nothing checks that the announced number is the one the call really takes.

The first gap is the number the action picks ahead of the call. A .PNF with no matching .inf still occupies that oem number in SetupCopyOEMInf's eyes, so the copy goes to the next number. The announcement should name the next free number from the start. The expected journal is then a single write that sets oem1, and oem1.inf with its .pnf is what gets recorded. That is probably a change to how the action scans the folder for a free name. This file only pins the outcome: one write, copy number 1, and a real copy made.

The second gap is a race. Another writer calls SetupCopyOEMInf between our announcement and our call, and takes oem0. Our call then returns oem1. The action has to list oem1 and withdraw oem0 because the name the call returned differs, not because it decides later that the oem0 copy is someone else's. That later decision would depend on SetupQueryInfOriginalFileInformationA, and on a system without it the guess fails or goes wrong. So the new test runs twice, once normally and once with that entry point reported missing through ScopedEntryPointMissing. In both runs I expect Perform to succeed and GetOemInfNames to give oem1.inf. The record's files should be oem1's pair, the special for oem0.inf should be empty, and the one for oem1.inf should be qx.inf. The journal should read S 0, S 1, R 0. No log line mentioning "another's copy" should appear after the test starts, and the other vendor's text must still be in oem0.inf.

To stage the race I run Perform on a thread with WINSHIM_FAULT set to hold:1, so the first counted change is held. I wait for it with WaitForHeldChange, do the competing SetupCopyOEMInfA with SP_COPY_NOOVERWRITE from C:\vendor\other.inf, then release and join. I release before asserting, so a failed assertion cannot leave the thread blocked. Afterwards I assert that the first counted change was the journal write. Otherwise the hold fell somewhere else and the test would prove nothing about the announcement.

Both tests need the journal-line builder and the record setup, so those move to file scope as JournalLines and StartJournalledRecord. The case table gets a small enum in place of the bool, recording what sits in the INF folder beforehand, plus the listed number. The copies check becomes "a copy was made unless the same INF was already there". Every case now starts by deleting oem0/oem1 .inf and .PNF. The new companion-only case needs a clean folder, and leftovers from an earlier case would shift the numbers.

Edge cases worth keeping in mind: the expected journal keeps the .pnf path in lower case and the .inf in original case, matching the existing lines. The held change must be the journal's, not a copy's. Because the action reads the number the call returns, the same reasoning would also cover a taken name further along, not just oem0.